The app benchmark compares time to first answer and UI-process memory (PSS) between the app and a floor program. It does not compare them fairly on a shared, busy machine. Time and memory are summarised for each program on its own and then divided. A round where only one program answered still counts for that one. The memory line uses its own ad-hoc format. I want each round to give one app-versus-floor pair, with the result taken from those paired ratios and their spread. Both lines should be reported in the same ratio format, against the 1.15 target, as the other benchmarks.

Today `collect` alternates the two programs over a warm-up round plus `kRounds` (8) measured rounds. It pushes every answered run into `g_samples["app"]` or `g_samples["floor"]` on its own. Those samples are then replayed through Google Benchmark with manual time, so the timing line is a ratio of two per-program summaries. It is wired through `pair()` on names that hard-code "iterations:8/manual_time". The PSS line divides the mean app PSS by the mean floor PSS and prints with a private `printf` format. Nothing ties an app sample to the floor sample that met the same load. If the floor failed in a round, the app's sample from that round still counts, and the reverse also holds.

The fix is to keep the pairing the collection already sets up. Each round runs the two programs back to back, app first on even rounds and floor first on the others. That gives one `Round` holding both samples, and it is recorded only if both answered and it is not the warm-up. For round -1, `round % 2` is -1, so the warm-up runs the floor first. That is harmless because it is discarded. With paired rounds I can take one ratio per round for time and for PSS and summarise them with `spread_of`. A load spike then hits numerator and denominator alike, and outliers only widen the spread instead of shifting a mean. I raise the count to 11. That gives more pairs, and an odd count probably gives the median a single middle value. The order split is 6 app-first and 5 floor-first.

One alternative is to keep Google Benchmark and feed it the paired data. That doesn't fit. The harness times iterations per benchmark, and `pair()` compares two separate entries, so per-round pairing would be lost again. Dropping `benchmark::Initialize`, the registrations and `CollectingReporter` from this file is simpler, and the `<map>` include goes with them. The output should still match the other benches. So I print through `print_ratio_header` and `print_ratio_row` with the shared `kTarget` of 1.15, and add a note giving the median absolute values in ms and KiB. I still need to confirm that `spread_of` and the print helpers live in the shared bench code with the signatures I use. Also their verdict against the target has to match what `pair()` did, if they take a median the way I expect.

Edge cases need care. A PSS read can come back as zero when `smaps_rollup` is unreadable. Such a round still gives a time ratio but is left out of the PSS ratios and the KiB medians, so the two series may differ in length. If no round had both programs answer, every vector is empty. The old code skipped with an error in that case. I need to check what `spread_of` returns for an empty input and make sure the row prints something meaningful rather than dividing by zero. The time ratio divides by `r.floor.seconds`. That should be positive for any answered run, but it's worth keeping in mind. `main` still returns 0 regardless of the verdict, as before.

Other benchmarks are moving the same way. The hash and download benches lose their repetition and interleaving setup and go back to plain registrations under a shared main. So the pairing and spread logic probably sits in the common bench support rather than being rebuilt in each file.

A test should pin three things. Only rounds where both programs answered contribute. Zero-PSS rounds are excluded from the memory ratio but not the timing ratio. For a known set of per-round ratios, the row reports the expected median and spread against 1.15.